Entity ownership in a zone is manual today. Callers allocate an entity with new, pass it the Zone, and then have to remember to hand it to the zone with add. Nothing enforces that hand-off, so an entity can leak or be added twice. The zone should own its entities outright, with entity lookup, counting and insertion living on the zone's entity collection. The zone-load fuzz harness has to keep building its sentinel zones and checking load results under that ownership model. Its checks must not weaken.

Right now the fuzz harness builds two sentinel zones by calling new Robber(zone.get()), new Trigger(zone.get(), ...) and new Player(zone.get()), then passes each pointer to zone->add. It then calls a->load(FILE_ID), which returns a Player*, and checks that a->get(0) is that player. Entities are being moved under zone->entities, which owns them through unique_ptr. Its add takes a std::make_unique of the entity, built with a pointer to the manager rather than the zone, and returns the raw pointer. Lookup now goes through entities.get. The zone-level add and get presumably go away, so this harness stops compiling unless it follows.

For construction, I take the pointer that entities.add returns and set id and position on it afterwards. Before, those were set before add. Add probably keys on the id when it inserts, so I need to check that assigning id after insertion still lines up with how the manager keys its map. The other tests adopt the same pattern, so I'll match them. Zone::load now returns Entity* instead of Player*, so playerA and playerB become Entity*. The existing check on playerA->getType() against Entity::TYPE_PLAYER still covers the type, and comparing with a->entities.get(0) still pins identity. The unused player local in the variant branch can stay as it is; it only documents intent.

No new assertion is needed. The harness must still catch a load that keeps leftover entities, a player returned on one run but not the other, a returned player that isn't entity 0, and an empty grid. The ownership switch should also make sure the sentinel entities are destroyed cleanly when load replaces them, with no double frees.